When a file in the folder being browsed is written again, for example an image re-saved or a recording overwritten, its tile keeps the old thumbnail after the listing refreshes. New and removed files show up correctly, but changed content does not. Files that were written again since the last listing should get fresh thumbnails, while tiles of unchanged files stay as they are.

Today ask_path_files runs get_path_files off the thread. It takes only the names from dir.entryList and builds entries from them, so a listing cannot tell a rewritten file from an untouched one. The thumbnails are probably cached by path, so a file that keeps its name keeps its stale picture when the folder is listed again. My fix is to record a stamp of each file's last write time and size while the listing is built. I switch to entryInfoList so that information comes with the scan and needs no second stat per file. The stamps travel in the Listing as a QHash keyed by file path. On the calling thread, before answering, I compare them with m_stamps from the previous listing. For each path whose stamp differs, I ask ThreadImageLoading to redo it, passing whether it is not an .irv file. Then m_stamps becomes the new set. Flushing the whole cache on every change would be simpler, but it throws away tiles that are still valid.

Edge cases: a file new to the listing has no earlier stamp and is not refreshed, because it is loaded fresh anyway. Removed files simply drop out. When the user moves to another folder, m_stamps is replaced, so only the same paths listed twice in a row are compared. The stamps parameter defaults to nullptr, so get_path_images and other callers stay as they are. A test should rewrite a listed file, list the folder again, and check that only that path is refreshed.